Today there is no way to capture the raw serial traffic between the host and the Vexbus USB adapter. That covers both the normal link and the bootloader during a firmware update. For debugging, the adapter should be able to record port openings, closings and every byte in each direction into a trace file that users can choose.

The bootloader handler owns its own QSerialPort. It writes in sendData, reads in onReadyRead and opens the port in openPort. The only insight into traffic is the debug logging category. The adapter is going to own a single recorder and pass it to both the interface and this handler. So the handler header needs a setter and a member to hold the recorder. I'm storing it as a QPointer rather than a raw pointer. The adapter creates the recorder last so that it is destroyed after the ports. Even so, the aboutToClose lambda can still fire during teardown, and a QPointer that reads null is cheaper insurance than relying on destruction order alone. Forward-declaring the recorder class keeps the header light.

In the .cpp, the handler records the open after a successful open in openPort, and records the close from aboutToClose so that every close path is caught. It records bytes before writing and right after readAll, tagged PortBootloader. A test should check that a recorder attached through the adapter receives open, out bytes, in bytes and close for a bootloader run. It should also check that nothing breaks when no recorder is set.